The end-to-end tests for the start-up and closing shared by the five programs do not build everywhere. They fill in the run description with designated initializers, which the compiler standard used for the Windows build probably rejects. Once they do build there, the failed-socket start-up test cannot pass, because that build starts the real sockets rather than the simulated ones. I want this file to compile and run cleanly in both builds. Any test that cannot apply on Windows should be reported as skipped, not failed, and the file should follow the project's formatting rules.

Today every test in this file builds an `e2e::Run` inline with designated initializers, such as `{.program = "request_results", .args = c.args, .script = kQuietScript}`, and passes it to `e2e::run`. That syntax is standard only from C++20. The Windows build's compiler or language setting probably does not accept it, so the whole file fails to compile there. The tests themselves are sound. Only the way the run is described is the problem.

I could raise the language standard for the test target. That reaches beyond this file and may not be possible on every toolchain the project uses. I could also give `e2e::Run` a constructor in the harness, but that touches shared code other test files rely on, and I would rather keep this change local. So I will add a small helper in the anonymous namespace, `runProgram`. It takes the program name, the arguments, an optional script defaulting to empty, and an optional list of environment pairs defaulting to empty. It default-constructs an `e2e::Run`, assigns the fields, moves the containers in, and calls `e2e::run`. Every call site but the socket test's then fits on one line. The defaults match what the designated-initializer calls left unset: the help test passes only program and args, and the socket test passes only program and env. I need to check that the `Run` members really are named `program`, `args`, `script` and `env`, and that `script` is a `std::string`. The failure cases pass `c.script`, so their type must convert.

The second problem is `FailedSocketStartUpShowsTheBoxAndEndsAsNormal`. It sets `TALMER_SIM_SOCKETS=fail` and expects exit code 0, empty stdout, and "Error: WSAStartup failed!\n" on stderr. That depends on the simulated socket layer honouring the variable. On the Windows build the program starts the real sockets, so the variable has no effect and the expected failure cannot occur. I will make the test call `GTEST_SKIP()` with a short reason when `e2e::windowsBuild()` is true. I still need to confirm that the harness provides that function or add it there. Skipping keeps the test visible in reports and keeps its coverage on other builds, which is better than deleting it or wrapping it in a preprocessor guard.

While in the file I will bring it in line with the formatter. The own header `e2e/harness.h` goes first and gtest after it. Over-long string concatenations and test-case initializers get wrapped. The name-generator lambdas rename their parameter from `info` to `test`. That rename changes nothing at runtime, since the generator still returns `param.name`.

Edge cases: the parameterized suites must keep producing the same names and the same expectations. Nothing in `CommandLineCase` or `FailureCase` changes, only the wrapping. The call sequences in `serialCalls` and `usbCalls` must stay byte-for-byte identical after the string is split across lines. The split falls between concatenated `std::string` pieces, so the value does not change. The help test's loop over the five programs keeps its check that the trace is empty.

The check is that the file compiles in both builds and every existing case still passes. The help output and exit code 1 must hold for all five programs, the start-up failure codes and messages must match, and the command-line parsing must yield the expected call traces. On Windows, the socket test should show as skipped with its reason, not as passed or failed.